The test helper that describes a configured server item for the test client carries a name, ServerSpec, that reads as if it were a protocol or format specification rather than the setup of one server entry. The name is repeated in every connection, login and dispatch test, so the confusion spreads. The type needs a name that says what it is: a server as the test wants it set up (host, port, protocol, login). The tests should read the same as before and behave exactly as before.

Today the test support header defines a small struct, ServerSpec, with an explicit constructor taking a port and an optional host defaulting to 127.0.0.1, plus two chaining builders: filedUnder sets the protocol name and withLogin sets nickname and password. Client takes a QList of these and a settings map. In its source file, the serversDat helper groups the items by network and writes a servers.dat from them. Each item gets a network of its own named "net" plus its index unless it names one. That file is what the list model loads. The tests build one or more of these items inline and hand them to Client.

The problem is only the name. "Spec" suggests a specification, and in a networking codebase that reads as a protocol or wire format. What the struct really holds is the intended setup of one server entry in the list. I want the vocabulary to match, so I'm renaming the type to ServerSetup. Local names follow: the specs parameter and variables become setups, and the loop variable spec becomes setup. Then no half-renamed identifiers are left for readers to trip over.

I could instead leave the type alone and add a type alias, or rename only the header and keep old names in the .cpp. Either would leave two words for one concept, and the alias would quietly allow new code to keep using the old name. The type is test-only and has no users outside the test tree, so a clean, complete rename is cheap. The compiler will flag every remaining use. I'm not touching behaviour: the constructor signature, the default host, the builder return types (now ServerSetup&) and the servers.dat layout all stay as they are.

The uses that have to change are every Client construction in the connection-life tests. These cover connectionRefused, invalidPort, silentServer, reconnectCountdown, connectDuringCountdown, userDisconnectDuringCountdown, framesGoOutWholeAndInOrder and sendHooks. The same applies in the login tests, including the loop in totals that appends items to a list, and in the dispatch tests. In reconnectCountdown, connectDuringCountdown and userDisconnectDuringCountdown the settings initializer list is aligned under the opening brace after the type name. The new name is one character longer, so those continuation lines need one more space to keep the formatter happy. Any other test files that build a Client probably use the type too and need a look. A project-wide search for ServerSpec should come back empty afterwards.

Edge cases are few because nothing executes differently. The constructor is explicit, so the brace-list calls must name the type each time, and the rename doesn't change that. Chained calls like ServerSetup(fake.port()).withLogin(...) still work, since the builders return a reference to the renamed type. The comment above the struct, about each item going into its own network unless two name the same one, still describes it correctly and can stay.

No new test is needed. The existing suites are the check: they must compile with no trace of the old name and pass unchanged. That confirms the renamed items still produce a servers.dat that the list model loads.